The console front end, like both dialog front ends, implements every window-port call itself. Each is made safe from any thread with its own lock. In the console, a worker's call runs right on the worker's thread instead of on the thread that runs the event loop. Each front end also keeps its own copy of control state and its own rules for crossing threads, so the three can drift apart. The console should behave like the windows: worker calls run on its loop thread, one at a time and in the order they were made. That cross-thread handling should be shared, not copied per front end.

Today ConsolePort implements the port methods directly: SetControlText, SetControlChecked, IsControlChecked, SetProgressPos, StartTimer, StopTimer, PostWindowMessage, AskYesNo, ShowMessage and OpenAddress. All but AskYesNo and OpenAddress take mutex_, and each acts at once on whatever thread called it. It keeps its own checked_ map to answer IsControlChecked. Next() waits on wake_ for posted events and due timers. So a worker that updates the byte label or the progress bar prints from the worker thread. That can interleave with what the loop thread prints, and it does not match the dialogs, where the same call is queued onto the UI thread.

Both dialogs are already moving off WindowPort onto a shared ThreadBridge base. They give up their ControlMirror structs and their long lists of overrides for a front-end block. I want the console on the same base. The bridge then decides whether a call runs now or is queued, and it probably holds the control-state mirror. ConsolePort only has to say how to queue a call onto its UI thread, how to tell whether it is already on that thread, and what each UI-thread operation does. Giving the console its own marshalling again would just keep the three copies I am trying to remove.

So ConsolePort gains PostToUiThread, which pushes onto a calls_ deque under mutex_ and notifies wake_. It gains OnUiThread, which compares the current thread id with uiThread_; I still need to check where uiThread_ is set so that it names the thread running Next(). The old methods become Ui* operations. UiSetText and UiSetProgress keep their printing logic, including the rule of one line per tenth when there is no terminal. UiStartTimer and UiStopTimer keep the timers_ handling, and UiDeliverMessage feeds posted_. Operations that have nothing to show on a console become empty bodies: show, check, enable, invalidate, list items, banner pictures, the about box and the progress dialog. The checked_ map goes, since state reads are probably answered by the bridge's mirror. The port also seems to drop IsControlVisible, IsControlEnabled and RedrawControl, because the recording test port loses those overrides and gains a plain Enabled helper. The message log line in ShowMessage goes as well; I should check that the bridge logs it, so the record is neither lost nor written twice.

Next() must run queued calls. I drain calls_ before looking at posted_, so calls run in the order they were made. I run each call with the lock released, because the Ui* bodies take mutex_ themselves and a std::mutex is not recursive. A call that queues more work or prints would deadlock if run under the lock. After each call I take the lock again and loop, since a call may have queued events or timers.

One edge case is a worker asking a question, such as UiAskYesNo, through the bridge. If the bridge makes the worker wait for the UI thread's answer, that answer only comes while Next() is being pumped. That holds during a run, but it is worth confirming for shutdown. Timer handling is unchanged, but a burst of calls now runs ahead of a due timer, which seems acceptable.

Tests should pin down four things. A text or progress call made from a worker thread runs on the thread calling Next(). Several such calls run in the order they were made. Calls already queued are handled before a posted event. A queued call that itself posts a message neither deadlocks nor loses that message. The progress output should still print one line per tenth, and only when the byte label is set.